Taking the union of two rectangles is written out by hand in several places: the display-mark bookkeeping, the GTK screen window's partial redraw, and a test. The copies already differ in how they handle empty rectangles. One shared union on the rectangle type should replace them, so they cannot drift apart.

Here `unite` takes an optional `Rect` and a `Rect`. It returns the second when the first is absent or empty, returns the first when the second is empty, and otherwise returns the bounding box of both. `mark` uses it to grow `s.area`, and `Region`'s constructor uses it to grow `s.taskRegions`. The GTK painter has its own two-argument copy with the same empty checks. The test's lambda skips those checks. I want one `unionWith` on `Rect` and the local helpers gone. Keeping a file-static helper next to a type method would just bring the duplication back.

The optional case stays at the call sites: if there is no area yet, the region is taken as it is, and otherwise I call `s.area->unionWith(*region)`. That only behaves like today if `unionWith` treats an empty rectangle as contributing nothing. The GTK caller depends on that too, since it unites `partPixels` with a possibly empty `Rect{}`. A test should check that a union with an empty rectangle returns the other one, in either order, and that two disjoint rectangles give their bounding box.